When a receipt line's unit price falls outside every price band of the warehouse, the proposed selling prices fall back to the stock row's prices rather than the line's own. For a part with no stock row yet, or one whose stored prices are stale, this silently replaces the retail, wholesale, requisition and agent prices on the line, including values the user just typed. When no band applies, the line should keep the prices it already has. The same applies under all three settings of the selling-price rule. Lines should also keep their part fields and list columns consistent with the sales screen.

Today `proposePrices` takes the rule, the warehouse bands, the unit price, the quantity and the `StockRow`, and every branch that reaches `bandPrices` passes `stock.prices` as the fallback. That fallback is what comes back when no band matches. So the "no band" outcome depends on whatever the stock row holds. When the row does not exist this is probably default zeros, and the user's own entries are lost. The fix is to give `proposePrices` one more argument, `current`, holding the line's present prices, and to pass it to `bandPrices` in rule 0's band path, in rule 2, and in the default branch. One branch stays as it is: rule 0 with an existing stock row and non-zero cost still returns `stock.prices`, because the documented rule says to keep the stock row's prices there. I'll extend the header comment to say that unmatched lines keep `current`. Every caller has to be updated to pass the line's prices, and the line editor screen still needs a look.

While I'm here, I'll make receipt and sale lines share the part identity fields (code, area, name, units, series, model) through `PartFields`, and move `DocumentTotals` into a core header so both modules use one definition. I'll also move `toRow`/`fromRow` out of the screen and next to the line type, so conversion can be tested without a widget. With that, `putInto`/`from` handle the part columns. The per-module `statusText` goes away, since it printed raw doubles through `arg`. The status line will probably be built in a shared place with proper money formatting, and its callers need checking.

Tests should pin these cases. Under rule 1 and rule 2, a unit price outside all bands returns `current` unchanged whether or not the stock row exists. Rule 0 with an existing, costed stock row still returns the stock prices. Finally, `toRow`/`fromRow` should round-trip a line, with `rkjine` rounded from quantity times unit price.